The rendering library quietly creates its own offscreen QGuiApplication whenever text is first drawn and no application object exists. It even sets QT_QPA_PLATFORM behind the caller's back. Tests, benchmarks and tools also call this helper themselves. A library should not decide the process's application object or its platform. The mains that draw should own their GUI application. If there is none, text drawing should leave labels out and warn once, and the process should not be changed or stopped.

At present GlyphCache's constructor calls EnsureGuiApplication. When QCoreApplication::instance() is null, that function sets QT_QPA_PLATFORM to offscreen if it is unset and leaks a static QGuiApplication built from a fake argv. Every test fixture calls it in SetUp and the benchmark setup calls it in its constructor as well. The trouble is that this hidden side effect lives in the library. It also misses one case: if a plain QCoreApplication already exists, the function returns early, and font work then runs without a GUI application at all.

I am dropping EnsureGuiApplication and its header declaration and removing every call in the tests and benchmark. The mains of the program, kvtool, the test binary and the benchmark then each need to create a QGuiApplication. I still need to check that each of those mains really does. GlyphCache::instance() will return a pointer. It first checks, with qobject_cast<QGuiApplication*> on QCoreApplication::instance(), that a GUI application is present, which covers the plain-QCoreApplication case. Without one it warns once through qWarning and returns nullptr, and RenderCanvas::text returns early. I prefer skipping labels to asserting: a tool that runs without a GUI app would then lose only its text, not the whole process. The function-local static cache is built only on the first call where the check passes, so a process that gains a GUI application later still gets glyphs.

The comment on text() in the header should say where glyphs come from. A test should run text() without a QGuiApplication and pin down that the image is unchanged and that nothing aborts. With one, labels should still render exactly as before, and the golden images are the check for that. The warning flag is a plain static bool, which is probably fine for the rendering thread.